Folder listings treat a missing folder the same as an empty one, so a viewer who asks for a folder that was deleted gets an empty page instead of being told it is gone. A long listing also cannot be stopped once it starts. It should report that it was stopped, not hand back a partial count. Path matching for shares ignores case, which can match a different folder on a file system where case matters. Each listed file also asks the platform for its type, even when another file with the same extension, in any case, already asked.

Today EnumFiles gives back 0 both for a path that does not exist and for a folder with nothing in it. The browse side cannot tell "file removed" from "empty folder", so a vanished folder shows up as an empty page. I want EnumFiles to return a distinct negative-style code for a missing folder. A file path still lists nothing and returns 0, as it does now. I also want EnumFiles to take an optional stop flag, which the listing workers need so they can run a slice at a time and drop a peer's listings when it goes away. When that flag is already set, EnumFiles returns a separate "stopped" result and leaves the list empty. Both new results need names callers can compare against, and the browse code has to map the missing-folder result to ZYL_ERROR_FILE_REMOVED and send no page.

IsPathShared currently finds the share at "/a/b" when asked for "/A/B". That is wrong wherever case is significant, because it hands back a share for a different folder. Names of shares still compare without case, and that part of the test stays. The path, though, should be taken exactly. I'm keeping the existing behaviour where the found object is handed back even when only the folder flag differs. A case mismatch, however, must leave the out pointer untouched, at null. Lowercasing both sides would be the opposite of what I want, so the comparison simply becomes exact.

For file types, every file currently costs one platform lookup. I'll key a cache on the extension without regard to case. It probably lives in the manager so that it lasts across enumerations. Then "c.TXT" reuses the answer already fetched for "a.txt", and the extensionless "b" keeps reading "File". The test pins this down. It adds an upper-case .TXT file, records the fake platform's m_nTypeLookups, and lists again. It expects five entries, the right type strings, and no new lookups. One edge case: the cached value must be the platform's description as it was returned, not something rebuilt from the file's own extension. The test expects "TXT File" for both spellings.

The test also pins the two new EnumFiles results: the missing-folder code for a path that is absent, and the stopped code when a preset stop flag is passed with an empty filter. The include order in the test gets sorted while I'm there. The manager code needs a look to make sure every caller of EnumFiles now handles the negative results rather than treating them as counts.